The font substitution dialog's printer-font combo is cluttered and sometimes wrong. It offers the text of every string list in the printer model, cut to 31 characters. That includes entries that are not printer fonts, duplicates of the same face, and fonts in a character set no installed face uses.

The combo should offer only printer fonts an installed face can actually be paired with. Each should appear once, under the face name the substitution pairs use, in model order.

Also, a very long installed face name pushes the printer font out of its column. The name should be shortened with "..." so the printer font always lines up.

Today `PrinterFonts` walks the model's string-list section and pushes each record's text into `state->fonts`, cut to `kFontNameChars`. It does not check whether the entry is a printer font, whether it repeats, or whether anything installed could ever be substituted by it. The combo therefore shows every string list. The choice index stored in each `FACE` points into that same vector, so whatever goes into it is what the user can pick and what `ChoiceText` prints in the row.

For the filtering, I want each record read as a printer font rather than as bare text. Reading by index with the first argument set to TRUE should probably give me the record's `string_list`. I can then ask whether it is a pairable printer font and get back its face (up to `PRINTER_FONT_FACE_CHARS`) and its character set. A font is kept only if its face is not already in the list and its charset is one that some installed TrueType face comes in. Keying on the face rather than the raw text also matches how the pairs name fonts. I still need to check that `DeriveChoices` compares table pairs against these face names, so existing pairs still select the right entry.

The character sets come from the same screen DC that `EnumerateFaces` already opens. `ListTrueTypeFullNames` only gives names, so I do a second pass. `EnumFontFamiliesW` with a null family yields one entry per family. For each TrueType family I enumerate again by its name, which reports every charset variant, and set those bits in a 256-wide bitset. I only do this pass when the name listing succeeded, and I hand the set back alongside the faces so `LoadFontSubstState` can pass it to `PrinterFonts`. The edge case is a machine with a symbol face. There the symbol printer font should appear, and on a machine without one it must not.

For the long names, an owner-drawn list would be the heavier road. The rows are plain strings with a tab stop at `kTabStops[0]`, so I keep them plain and shorten the face part instead. The column's room is the first tab stop less the list's gap of 4 dialog units before a tab's text, mapped to pixels with `MapDialogRect`, less a 2-pixel margin. I measure with the list's own font, falling back to `DEFAULT_GUI_FONT`. While the name plus "..." is too wide, I drop characters one at a time. If the list, the mapping or the DC is unavailable, the name goes through unchanged rather than failing.

`RowText` now needs the dialog, so both `FillList` and `ChooseFont` pass it. A shortened row no longer holds the full name, but `RowFace` finds faces through item data, not text, so selection is unaffected.

Tests should pin down the default machine's combo exactly: the download entry, then Arial, Times New Roman and Courier New, and nothing else. With a faked set of installed faces that includes a symbol-charset face, Symbol should be added at the end. With a face whose name is far too long, its row should start with a shortened prefix. The printer font in that row should stand at the same position as it does beside a short name.